Several source files each declare their own private error-source constant under the same short name, all in an unnamed namespace. When several of these files are compiled together as one translation unit, those declarations clash and the build fails. Every file should keep its own constant under a name that cannot collide. The error boxes and window object names must keep exactly the same source text as before.

In this file, the frmAdres sub-list handlers pass a file-local kSource, set to WindowName::frmAdres, to RecordRows::readOrShow. This happens when cmdDeleteActie_Click and cmdDeleteContactpersoon_Click read tblBijzondereDagen. The frmAdres documents part, the extra-fields part and the main frmAdres file each declare the same kSource. So do the files for AddressList, AddressDetails, frmContact, frmZoekRecord and frmActielijst, whose values differ. An unnamed namespace only makes a name private to its translation unit. If these files are merged into one unit, probably through a unity or jumbo build, the duplicate definitions become redefinition errors.

I give each file a name that says where it belongs. Here that is kFrmAdresSubListsSource, with matching names in the other files. One shared constant in a header would not fit, because the values differ between files. Writing WindowName::frmAdres inline at every call would work, but it repeats the window name and makes the calls longer. Every value stays the same, so the source strings in error boxes and in setObjectName do not change. Any file with a kSource that is missing from this list still needs checking for the same clash. The real test is that a build combining these files compiles. A normal build should produce the same error messages as before.